Caching an online song has three problems. When a server trickles bytes very slowly, the fetch can hang for a long time, because only total silence ends it. When a transfer stalls or breaks partway through, the partial file is thrown away and the next attempt starts again from zero. When a server returns an error page or some other non-audio body at a song's URL, that body is saved and kept as the song. I want slow fetches to give up within a bounded time. I want stalled or broken fetches to resume on the next attempt. And I want anything that does not decode as audio to be refused instead of cached.

Today fetchIntoCache sets up DownloadOptions with only the CA file and the stop flag before calling downloadFile. Any failure other than a stop deletes the target's .tmp. So a slow or dripping server is never timed out: the downloader only aborts after seconds of complete silence. When the transfer does fail, all the bytes already received are lost. And whatever arrives with a 20x status gets renamed to the .mp3, whether or not it is a song.

The downloader is gaining a TransferDeadline, a StallRule, and an acceptFile hook that runs before the rename. I'll carry the deadline and stall rule through CacheRequest so callers can choose them, and pass them straight into the options. For acceptFile I'll add decodesAsAudio. It opens the file with openFfmpegDecoder, checks that the format has a positive channel count and rate, and reads up to 8 blocks of 4096 frames, stopping once 1024 frames are decoded or a read returns nothing. A file that yields no frames gets a warning and is rejected. I check for real decoded frames rather than a file extension or a content type, because the bad bodies in question can come with a plausible name. I'll also expose decodesAsAudio in the header so other code can use the same check.

For cleanup, kDownloadReceiveFailed covers the stall rule, the deadline and broken transfers, so in that case I keep the .tmp for the next attempt to resume. Every other failure still removes it. A rejected download already has its .tmp deleted by the downloader. The comment on CacheOutcome::kFailed needs updating to say this. Tests should check that a dripping server ends with kDownloadReceiveFailed within the expected time and leaves a non-empty .tmp, and that a refused body never takes the target name and leaves no .tmp behind.